When a socket call fails, the error the networking layer reports carries an error code and errno, but not which system call failed. A failed bind, socket, eventfd, poll or read all look alike to whoever reads the failure, so diagnosing a field problem means guessing or reading code. Every failure that comes from a failed system call should also record the name of that call, such as "bind" or "poll", next to its errno. This should hold across the TCP and UDP paths, and the returned error codes should not change.

Today most spots that turn a failed system call into an error go through CallFailure with only the ER code, such as E_OBJ or E_NOSOCK. CallFailure probably takes the reason from errno. In this file that covers the bind in BindRetried's retry loop, the eventfd creation in PollSetOf, the eventfd read in Woken, the poll in WaitForConnection and the socket call in tcp_cre_rep. Several of these can fail with the same errno, so the result does not say where things went wrong.

I will make CallFailure take the call's name as a second argument and pass a short literal at each site. One option is to log at each call site, but the name belongs with the failure record, not in a separate log line. Another is to use the enclosing function's name, but that misleads here: PollSetOf is not the call that failed, eventfd is. Woken reads the wake eventfd, so I will name it "read eventfd" to keep it apart from any other read. Changing the signature also means the compiler flags every caller I miss in the UDP, accept/listen and send code. In the UDP file, calls that were chained with || have to be split so the right name goes with each one. ConnectionCallFailure and SendFailure need the name passed through, and the Sending struct needs a field for it.

Errno has to survive until CallFailure reads it. At each site in this file, nothing runs between the failing call and CallFailure except errno tests, such as the EINTR check after poll, so passing a literal is safe. In ConnectionCallFailure, IsCancelled takes a lock, so errno must be saved first and restored afterwards. In BindRetried only the last attempt's failure is reported, and it will name "bind". The ER codes stay as they are, so callers that branch on them do not change.

A test should make bind fail with a single attempt, for example on a port already in use. It should check that the failure still returns E_OBJ and that its reason names "bind" with the bind's errno. A similar check for tcp_cre_rep's socket failure should expect E_NOSOCK and "socket". A cancelled connection should still report ECANCELED, with no call name in the way.